Closing the monitor window, whether by Close Monitor, Escape or the title bar, quits at once even while a firmware update or EEPROM transfer runs. That leaves the device in its bootloader and the work files behind. The window should first ask whether to quit anyway, with No as the default. A test should pin this down.

The test doubles in this file, a recording view and a recording windows object, implement the monitor's view and window interfaces. Those interfaces are gaining two members. One is a Yes/No question whose default answer is No. The other reports whether any window's device work is running. Both are pure virtual, so the doubles stop compiling until they override them. I give the view double a list of the questions asked and an answer it returns, which starts as No. I give the windows double a deviceWork flag, which starts as false. Tests can then flip these.

The tests should pin down three things. With work running and the answer No, CloseMonitor asks the exact question, ends nothing, and MayQuit returns false. With Yes, the dialog ends with result 1. Without device work, nobody is asked. Recording the question text, rather than only counting calls, catches a wrong message as well.